The "same cycle" pairing window accepts reports up to just under a whole transmit period apart, for example 14 s for FT8. That can pair reports from neighbouring cycles. Same-cycle pairing should instead accept at most half the mode's period apart (FT8 7.5 s, FT4 3.75 s, WSPR and FST4W 60 s, others 30 s). Separately, the archive query needs to know how far apart any two pairable reports can lie.

Today PairingLimit sets m_seconds to the full modeCycleSeconds for the same-cycle window. It keeps an m_inclusive flag so that check is strict, while the minute windows are inclusive. So FT8 reports 14 s apart count as one cycle, although a neighbouring cycle is only 15 s away. A receiver stamps both of its reports with the same clock, so its skew cancels out. That means a half-period bound separates cycles cleanly. I'll make the same-cycle limit half the period and make every check inclusive, which lets me drop m_inclusive. With whole-second stamps, FT8 then pairs at 7 s but not at 8 s, FT4 at 3 s but not at 4 s, and WSPR at 60 s but not at 61 s.

The reader's comparison query now also takes a reach in seconds. I'll declare pairingReachSeconds(window) here. It returns the window's minutes in seconds, or 60 s for same-cycle, which is half of WSPR's two minutes, the longest cycle. CompareWindow, the benchmarks and the window-box tooltip need updating to match. Tests should check each mode's inside and outside bounds in both signs, and that FT8 reports 14 s apart no longer pair.